The export command line can only export reports that already sit on the PC. A user who wants to export reports that are still on the titrator must open the GUI, because only the GUI knows how to pull a report's text, or a tray folder's report names, off the device. The CLI export should be able to export reports straight from a connected titrator, both ordinary reports and tray-folder reports. That makes scripted exports possible without first copying the files by hand or starting the GUI.

Right now GuiExportHost::fetchReport does the device work itself. It saves the monitor's current trayFolder. For a kTrayFolderReports report it points that at the report's tray folder, calls devfiles::fetchFileText, and then puts the old value back. GuiExportHost::listTrayFolder trims one trailing backslash from the folder name, calls devfiles::listTrayFolder, and turns each returned line into a name with entryName. The CLI host will need exactly the same behaviour. Copying it there would mean a second place that juggles the session's trayFolder. So I am moving both routines into the device-files module as fetchReportText and trayFolderReportNames, each returning a TransferResult. Each host then only maps a failure to exporterr::fileAccess with the name or folder plus describe(result). With that, this file no longer needs the TitratorFiles, DeviceSession and LinkMonitor includes.

The fetch has to put the previous trayFolder back whether it succeeds or fails, and the moved version does that. The trim stays limited to a single trailing backslash, so "TRAY0001" and "TRAY0001\" list the same folder. One small behaviour change: the old listTrayFolder only added names on success, while the new helper appends whatever lines came back even when the transfer fails. I think the caller ignores names once it gets false, but that still needs a check.

On the CLI side I am adding --from-titrator reports|tray-reports, which requires --to. The host there gets a FileLink pointer and answers Refused when it has none. Tests should cover three things. A tray-folder fetch must leave trayFolder unchanged afterwards. The folder name must list the same with or without the trailing backslash. A failed transfer must produce a fileAccess error that names the report or folder.